Moving an item from the tree map to the trash trusts only that its path still looks right, judged by a path check the controller runs. If the scanned folder is replaced or remounted after the scan, the trash could act on something the scan never saw. The trash should act only while the disk still agrees with the scan.

Today the view asks a `TMTrashPathCheck` callback before trashing. The controller installs it, and it calls `reasonPathChanged` with the scanned URL and the item. The host's `moveToTrash` then gets just a `TMFileURL`. The check and the move are separate steps on paths, so the trash cannot know what the scan actually opened. I'd rather hand the trash everything it needs in one request. That means the scanned root, the device and inode the scan opened there, the item, and whether the scan saw a folder at that item. The trash can then verify the root's identity and the item's kind as it acts. Keeping the callback would leave the check apart from the move.

The trash header gets an identity struct (dev_t and ino_t, with equality) and a request struct. It also needs sys/types.h. The scan records the root identity in its context and exposes it on the scan task, leaving {0, 0} if it could not open the root. The controller passes it to the view in finishCommit. The host interface, the fake host and the benchmark host take the request instead of a URL. The fake should record an item as trashed only when the move succeeds, and it can take a custom trash function. Tests should check that a root whose identity differs from the scan's is refused, and that an item whose folder-ness changed is refused.